The replay header reader accepts whatever sizes a file claims: a header size up to 2^31−1 bytes, array counts bounded only by the bytes remaining, and property lists of any length. A hostile replay can make the reader allocate far more than any real file needs. Reject such input with a clear error naming the offset.

Today parseReplayHeader reads the header size and the header crc and goes straight to take(), so the only check is whether enough bytes follow. A file that really holds that many bytes gets parsed, however large. Arrays are checked only for being negative and against count times kMinListBytes versus what remains. Property lists grow until "None" appears. Real headers hold up to 16 KB, arrays up to 26 elements and lists up to 30 properties, so I'll put fixed bounds next to kMaxNesting in this header: 1 MiB for the header size and 1024 each for array elements and list properties. Those leave a wide margin while keeping allocation small.

The parser will check the header size right after reading it and the header crc, reporting at offset 0. It checks the array count after the negative test. It counts list entries before adding each new key, reporting at the key's offset. Tests should pin both sides of each bound: exactly 1024 reads, and 1025 or INT32_MAX fails with its message. The existing "beyond the file" and "beyond the header" cases need sizes under the bounds so they still hit take() and the remaining-bytes check.